When the chat client reports many sent-message statuses that this program did not send itself (for example after the user writes a lot from another device), the program asks the client about each one right away. With a client that never answers such questions, thousands of unanswered queries pile up, and an ordinary incoming message waits behind them far too long before it appears on its page. Unknown sent statuses should never hold up other work for long: after one unanswered question the client should not be pestered again until it next attaches, and incoming messages should show promptly.

Today AskAboutLateSend, for any status id not in OwnMessages, records it in StatusesSeen, adds an entry to LateQuestions and LateOrder, and immediately fires two GetChatMsgProperty commands, one for cmUsers and one for cmBody. LateQuestionsLimit only caps how many entries are remembered, evicting the oldest from LateOrder; it never limits what is sent. So a flood of "STATUS SENT" lines turns into twice as many commands, and if the client answers none of them, each presumably waits out its answer timeout before the next command gets its turn, so fetching a real incoming message is starved.

I want two things. First, questions go one at a time: ids wait in a bounded deque, and a new AskNextAboutSend starts the next question only when LateQuestions is empty, being called again from LateAnswer once a question completes. When the deque already holds LateQuestionsLimit ids I drop the newcomer instead of evicting; the doc comment on the limit changes to say it counts messages waiting. That makes the LateOrder bookkeeping pointless, so it goes. Second, I learn whether the client describes its sends at all: a flag, set to true in Attached, is cleared in LateAnswer when the result is neither Answered nor Refused. A refusal is a real answer about one message, so it does not count against the client. While the flag is false and MaybeSent is empty, AskAboutLateSend returns at once and AskNextAboutSend clears the waiting ids, so nothing further is sent.

Edge cases: while MaybeSent is non-empty a send of ours may still surface late, so I keep asking even of a client that seems not to answer, since matching matters there. The question in flight sits in LateQuestions, not in the deque, so at most the limit plus one are tracked. Dropped ids are not added to StatusesSeen, which follows from returning early; whether that matters elsewhere probably needs a look.

A test should send several thousand unknown SENT statuses, then an incoming message, advance the fake clock past a few answer timeouts, and check that the message is on alice's page and that exactly one USERS question went out.